The seeking code, which glides the camera toward a picked point, sits in the arrow-key callback file, and that file depends on GLUT. This keeps seeking out of a headless build that runs the input callbacks without the GL shell, such as a fuzz target that drives keys and mouse picks. Seeking should build and run without GLUT and behave exactly as it does now.

Today seek_to_point works out the offset from the camera eye to the target. It then runs SEEK_STEPS (8) times, each time adding a tenth (SEEK_DIVISOR) of the offset to camera_eye_x, camera_height and camera_eye_z and calling draw_frame. So it stops about 80% of the way there, and the y offset goes into camera_height, not camera_eye_y. None of this needs GLUT. It lives here in a file whose header comment says it holds "the arrow-key callbacks and seeking", and the file includes GL/glut.h and static_asserts GLUT's key codes. Anything that links seeking therefore pulls in GLUT. The menus file is being split the same way, with its handlers going to a file of their own.

I'll take seek_to_point and its two constants out of this file and fix the header comment to say it holds only the arrow-key callbacks. Probably the function goes, unchanged, into a GLUT-free input source. I still need to check where it is declared and that the pick path links the new home in both the real and the headless builds. A test should pin the step count, the one-tenth stride and the use of camera_height. The headless build should also link without GLUT.